The export overestimates how many bytes each club's record takes in the file. Because of this it holds back a large safety margin under the import's size limit, and logos that would fit can be left out. The size reckoning should match what the writer actually writes, so the logos get the room that is really left.

Today recordBytes serializes the record at the left margin and adds level+1 bytes for each line, counting the lines as newlines plus one. The text already contains its own newlines, so every break is counted twice. If the serialized text starts with a newline, the record's own leading break is counted a second time too. The icon element is a fixed guess of 32 bytes, and the callers pad the file end with 64 KiB because the sizes could each be off by a few bytes. I count each newline in the text once and add level bytes of indentation for it. I add a break plus indentation for the first line only when the text does not already start with one. A newline inside a text value is still charged indentation, so the estimate can only be a little too high, never too low.

I also compute the icon element's size from the tag name: a break, clubLevel+1 blanks, the two tags around KEY_ICON, and 5 bytes of angle brackets and slash. It is a static so the exporter can use it. With exact sizes, fileEndBytes can shrink to a few hundred bytes. A test should export clubs whose logos nearly fill the limit. The file must stay within maxFileBytes and keep every logo that fits.